Text-table numbers are scattered as private constants across the code. The equipment header keeps its own TextBell, TextHammer, TextNone, TextNothingChosen and TextBellTaken. Other editors and panels define the same numbers again, such as Bell 110 in the bell ringing panel. The duplicates can drift apart and make renumbering risky. Every piece of code should refer to each string-table entry through one shared, named set of numbers.

Today the equipment editing code builds the bell chooser rows and judges a bell choice using integer constants declared in its own header. TextNone labels row 0 and TextBell and TextHammer name the other rows. When the row is below 0 or above 5, the choice returns TextNothingChosen with -1. When the bell is already linked to another hammer, it returns TextBellTaken with -1. Other code reaches into this namespace for these numbers, for example the hammer editor using equipment::TextNone and equipment::TextBell. Another panel has its own copy of 110 for "Bell". That is the duplication I want gone.

I'll delete the local constants from the header and include the shared TextNumbers header. Then I'll use text::NoneChoice, text::Hammer, text::Bell, text::NothingChosen and text::BellTaken. The choice logic, the row range and the -1 results must stay exactly as they are. Only the message numbers' source changes, and those should probably keep their old values, which is worth checking. Every caller that used equipment::Text* or a private copy has to move to the shared names too. That includes the striking settings, the hammer editor, the settings page and the wiring page, and I'll grep for leftovers. A test should pin down that bellRows yields the None row plus five bells with hammer labels. It should also check that bellChoice returns NothingChosen for row 6 and BellTaken for an occupied bell, with the same numeric ids as before.